The Stage2 and Stage4 test fixtures each carry their own copy of the spell-card practice helpers, and the copies have drifted: Stage2's step guard is 3000 and Stage4's is 5000. Any stage's tests should be able to run a single card to a given timer the same way, with one shared limit.

Right now Stage2 and Stage4 each define RunCardTo and BulletsBornThisStep inside their own subclass of PlayFixture. The bodies match except for the guard limit: 3000 steps in Stage2 and 5000 in Stage4. RunCardTo begins stage 200 + slot, makes the player invulnerable, then steps until boss 0 is active and its phaseTimer equals the target. If the target is never reached it fails. BulletsBornThisStep collects live enemy bullets whose bornStep equals g_stepSerial. I am moving both into PlayFixture so every stage fixture shares one copy. Stage-specific base classes would only keep the duplication.

I take 5000 as the shared limit. Stage4's cards need that much, and a larger guard only lengthens the loop before FAIL when a timer is never reached. Stage2's calls should still pass, since they used to stop at 3000. Then I delete both private copies from Stage2 and Stage4. The existing stage tests that call these helpers are the check that the move keeps their behaviour.